Several test files declare short, generic names at file scope: an alias called `Kind` for an error enum, a phrase table called `english`, a token constant called `blank`, and an alias `A`. These stop compiling, or clash, once test sources share a translation unit or scope, as in a unity or jumbo build. The memory-utilities test uses `Kind` for `ANEMemoryUtils::ANEMemoryError::Kind`, and the audio converter test also uses `Kind`, for a different enum. Each such name should say what it refers to, so these test files can be compiled together without a collision. Test behaviour must not change.

In the memory-utilities test, a file-scope alias `Kind` stands for `ANEMemoryUtils::ANEMemoryError::Kind`. The helper template `memoryError` returns `std::optional<Kind>` by forwarding to `testsupport::caughtError` with a pointer to `ANEMemoryError::kind`. The assertions compare its result against `Kind::invalidShape`, `Kind::allocationFailed` and `Kind::unsupportedDataType`. The audio converter test declares its own `Kind`, aliasing `AudioConverterError::Kind`, and uses it the same way through `converterError`. Each file compiles fine alone. If the test sources are ever merged into one translation unit, the two declarations of the same name for different types collide. Anonymous namespaces do not help there, because merged files share the same unnamed namespace. I am treating that kind of combined build as the probable reason. Other tests have the same problem with `english`, `blank` and `A`.

The fix I want is a rename, not a restructure. Giving each alias a name that says which error it belongs to, `MemoryErrorKind` here and `ConverterErrorKind` in the converter test, removes the clash and makes every assertion clearer. There are other options. I could drop the alias and spell out `ANEMemoryUtils::ANEMemoryError::Kind::invalidShape` at every call, but that makes the already long `EXPECT_EQ` lines unwieldy. I could wrap each file in a uniquely named namespace, but that changes how the `TEST` macros and helpers are scoped, and it is more invasive than the problem needs. I could also leave the build alone and exclude these files from any combined compilation. That only defers the problem, and the names are vague anyway.

Only the name changes: the aliased type, the helper's signature, and the helper's behaviour stay the same. `memoryError` keeps its name. It is already specific, and the converter file's helper is `converterError`, so those two do not collide. The `Shape` alias is still generic. I leave it for now, but it is worth checking whether any other test declares `Shape` differently. If one does, it needs the same treatment.

The rename has to reach every use site in the file. That covers the `calculateOptimalStrides` shape check, the oversized `createAlignedArray` allocation, the three out-of-bounds `createZeroCopyView` cases (offset 33, offset -1, and explicit strides walking past the end), and the `strideAwareCopy` type and shape mismatches. It also covers the repeated `convertToFloat16` call, the reversed-axis refusals, and the `copyData` check that refuses a shorter source. If I miss one, it stops compiling, so the compiler will catch any gap. Some lines get longer, such as the `createZeroCopyView` and `strideAwareCopy` assertions. I keep them on one line where they already were and leave the existing wrapped ones wrapped.

The other files follow the same rule. The converter test uses `ConverterErrorKind`. The text-cleanup test's `english` becomes `englishPhrases`, though `french` stays as it is, which is slightly uneven. The token-filter test's `blank` becomes `v3Blank`, including inside the `static_cast<int>` in the blocklist case. The rewrite-resolver test's `A` becomes `Availability`, but `P` keeps its single letter for now. I should still look for any other file-scope short names that could collide in the same way.

No new test is needed, because the expectations do not change. What has to hold is that every assertion still compares against the same enumerators. The suite should pass unchanged in a normal per-file build. It should also compile without redefinition errors once these sources share a translation unit, which is the real check that the clash is gone.